Loading a very large STL file costs more memory and time than it should. Even with no progress bar visible, the loader reads the whole file once ahead of the load just to count lines. During an import, the mapped file's pages also stay resident to the end. I want a large load to read the file only as much as it needs. It should also give back memory for parts already read, so big models load without swelling the process.

Today LoadModel always sizes its ProgressBar. For a binary STL it works the size out from the byte count. For anything else it calls CountLines, which walks the whole mapping before the import starts. That walk is wasted when progress is off or when stderr is not a terminal, because then no bar is drawn. So I compute a flag from progress and platform::ErrorIsTerminal(). I count lines only when the bar will show, and otherwise pass 0 as the total. I still need to check that ProgressBar copes with a zero total. The receiver is still handed over whenever progress is asked for, so that part of the behaviour stays as it is.

The second cost is residency. The STL importer now gets an optional released callback in ImportOptions. I set it to a lambda that calls FileBytes::Release, which madvises away whole pages of a mapped file and does nothing for a copy. Because the callback captures file by reference, it must stay inside the FileBytes lifetime, which it does within LoadModel. The importer reports release points after facets, not more often than every few MiB, so the system calls stay cheap.

A test should load a large ASCII STL and a large binary STL with and without progress. It should check that the resulting models are identical. It should also check that a copied, unmapped file still loads.